Two new reports need the late-fee walk that the penalty detail uses today: the penalty account of the contract business overview and the amount receivable of the lease cost statistics. Right now, the only way to run a contract's ledger through the walk and turn its charged cycles into "欠违约金" rows is inside the penalty detail's row builder. Each new report would have to copy that code. The wanted outcome is one shared way to walk a ledger and build the cycle rows, so that all the reports read the same figures and stay in step.

Today `rows` works in six steps. It builds the ledger's terms. It picks `penaltyDetail()` as the variant. Then it calls `latefeewalk::walk` with `LedgerMonths(ledger)` and the counted stored receipts, all inline. If the walk comes back empty, it sets the cycle refusal and returns nothing. Otherwise it loops over `walk->cycles`, and for each cycle whose `charges` is above zero it adds a "欠违约金" row with the daily rate from `terms`. Last, it adds the "冲违约金" credit rows.

I am moving the walk setup into `ledgerWalk`, which sits next to `ledgerTerms` and takes the variant as a parameter. That lets the overview and lease statistics pass `contractOverview()` or `leaseCostStatistics()` as their variant. I am also pulling the cycle loop out into a public `cycleRows(walk, dailyRate, settlement)`, declared in the header. The header now has to include `latefeewalk.h`, since the declaration uses `Walk`.

I am not pulling the credit rows out as well. The other reports probably only want the charged cycles, but I still need to check that against how they use it. `rows` builds its cycle rows with `cycleRows` and then adds its credits after them, so the rows come out in the same order as before. `cycleRows` takes the daily rate as a parameter rather than reading it from terms, so a caller that already holds the rate does not need the ledger. Cycles with zero charges are still skipped.

Tests should cover the new variants. The threshold cases should run for overview and lease. The receipt-sign table should show that the overview counts rent without a direction as -100 and leaves discounts out, while the lease statistics match the arrears summary.